The header readers for the picture formats (BMP, ICO, PCX, TGA, PSD, PNG, GIF, JPEG, TIFF) only answer "picture" or "not a picture". A caller cannot tell why a file was turned down or where in it the problem lies.

Each reader also fills a facts struct passed by reference. Multi-page formats each report their pages differently, and ICO pages are gathered by a special loop in the dispatcher. The GIF pixel-coverage check does not take the file's size, unlike the PCX and TGA checks.

I want every reader to return either the facts or a reason with an offset, and multi-page files to report where each page lies. Size arithmetic should stay saturating and consistent across the whole library.

Today this header is the private toolbox of the format readers. It defines its own saturating Mul, Add and CeilDiv, along with kMax, a 16 MiB kSlack and a 16 MiB kPreambleLimit. Each reader is declared as returning a HeaderVerdict and writing into a PictureFacts the caller passes in. Ico takes an image index, and IcoImages counts the images. GifFrames and TiffPages fill a PagesFacts. The dispatcher switches on FREE_IMAGE_FORMAT twice, and for ICO it loops over images up to kMostPages, stopping at the first that fails. Nothing along this path can say what was wrong.

The cause is the return type. A two-valued verdict throws away the reason, and the out-parameter style forces callers to reset facts first and to trust it only on success. I am switching every reader to Expected<PictureFacts>, and the page readers to Expected<PageSplices>. A small NotAPicture(why, at) builds the Failure, so each rejection names its reason and, where it matters, the byte offset. The default offset of 0 keeps call sites short when no position is meaningful.

The saturating arithmetic should not live only here. Other parts of the project bound costs the same way, so I am taking Add, Mul, CeilDiv and kMax from base/cost.hpp through using-declarations. That keeps the existing header:: call sites compiling. The slack moves to a named limit, kHeaderSlack, which I expect to come from base/limits.hpp. kPreambleLimit probably belongs there too, and every reader that used it needs a look. MostForCompressed then collapses into a single Add of three terms. I need to check that the cost version of Add takes several operands and still saturates at kMax instead of wrapping.

I considered keeping the switches and only changing return types. Instead, the dispatcher becomes a table of per-format rules holding a first-picture reader, an optional page reader and an optional coverage check. That calls for uniform signatures. Png therefore gets a default of 0 for `at`, though the table still wraps it in a one-argument function. GifHoldsItsPixels gains the file size so it matches the PCX and TGA checks. ICO stops being special: IcoPages replaces the Ico(index) and IcoImages pair, and it must keep honouring the kMostPages cap the dispatcher enforced before. Ico itself goes back to reading the first image.

Edge cases I want to keep straight:
- A PNG embedded in an ICO must still be read at its offset.
- The page readers should report page positions, not re-derive facts the dispatcher will read per splice.
- The old ICO behaviour of stopping at the first unreadable image and failing only when none was readable should survive in the new page-reading path.
- The TIFF side now walks value arrays with a count limit and considers planar configuration. Any strip bound must still use saturating multiplication.

Tests should pin down several things:
- Each format's truncated or corrupt header yields a failure whose reason is set and whose offset points where the reader stopped.
- ICO files with several images, including one broken image after good ones, report the right pages.
- A truncated GIF is judged not to hold its pixels once the size is considered.
- MostForCompressed saturates rather than wrapping for huge raw sizes.
- Valid files of every format still produce the same facts as before.